The report engine's public constants are named inconsistently. Most carry a k prefix, such as kResultOk, kResultNoLayout and kProjectList. The cancel and repeat answers and the four field type codes do not. Callers, tests and header comments have to mix both styles. All engine constants should follow the one k-prefixed convention so the API reads uniformly.

In ReportControl, ShowPrintOptions returns ResultCancelled when the operator cancels the print options. OutputLine and FinishLines return ResultCancelled after a cancel and ResultRepeat when the page has no room. Every other answer they give, kResultOk and kResultNoJob, already uses the k prefix. The header that defines the answers also defines the FieldType* codes without the prefix, while kProjectList and the print modes have it. This is only a naming gap. The values stay the same: cancelled is -99 and repeat is -998, so nothing changes in behaviour.

I'm renaming the constants where they are defined rather than adding aliases. Keeping the old names alongside would preserve the split this is meant to remove. That means every user has to follow. These are the five return sites here, the engine header's comments on ChooseLayoutFile, ShowPrintOptions, OutputLine and FinishLines, the print window's cancel and repeat loops, and the print-job tests, including their Declare and Line helpers. Other callers may use the old names too; a project-wide search and a full build will catch any that are left. The existing tests on the cancel and repeat paths should still pass unchanged apart from the names. That confirms the values and the control flow are the same.